The station recomputation builds its whole report in memory, as a single string that it hands back at the end. On long jobs this means the complete report sits in memory. The report should be written out as it grows, the same way the main output is, so that memory use stays bounded however large the job is.

Right now StationReport owns a std::string text_, and Finish() returns the whole report with the bottom border added. The caller then has to hold all of it before writing it out. Meanwhile the output file is getting a spill mechanism. OutputFile::Text() gives access to its buffer, and Spill() moves that buffer to disk once it reaches kSpillBytes. So the report can simply append into a buffer it does not own. I'll have the constructor take a std::string& that text_ refers to, and Finish() will only append the border and return nothing. An alternative would be to give the report its own flush callback, but binding it to the output file's buffer is simpler and reuses the CR LF conversion that buffer already does.

The caller in RecomputeStations now opens the report file itself. If the report file can't be created, it passes in a local fallback string instead. That path probably still needs a look: failing to open should not lose the main output. Wherever Finish() is called, and wherever its result was used, the call sites need updating. Spill() also has to be called on the report file during the loop.

While I'm here, I'll drop the PadLeft temporaries in favour of in-place appends. Tests should check that the report bytes, including padding widths and borders, come out identical to before. They should also cover a report that is larger than the spill size.